Every set-up window test class repeats the same per-test setup and teardown: a fresh database and session, a new scripted UI host, and afterwards unloading all forms and deleting the host. The copies are starting to drift. A canned answer for the editor's open dialog set in one test can leak into the next, because no teardown clears it. I want one shared fixture so each test starts clean and leaves nothing behind, with every test class getting identical, leak-free isolation.

Right now TstSetupWindow and TstWorkstationOptions each declare their own ui::ScriptedUiHost pointer. Each has private init and cleanup slots that call st::fresh(), create the host, and then call ui::unloadAllForms() and delete it. Neither clears the answer scripted into the editor's open dialog. Any test that sets one leaves it in place for whatever runs after it. With the fixture copied per class, fixing that means editing every copy, and the next window test will probably copy an older version.

I'll put a WindowTest base class in the shared st helper header, deriving from QObject and carrying Q_OBJECT. The host pointer goes in as protected so derived tests can keep writing host->. init and cleanup become private slots there, and cleanup also calls editor::setOpenAnswer({}), which needs the editor/CommonDialog.h include. QtTest appears to pick up init and cleanup from the base's metaobject, so the derived classes can simply drop theirs. That needs checking, but it beats a helper function each class still has to remember to call. The test classes then derive from st::WindowTest and lose their own host member and slots. Q_OBJECT in a header means moc has to process that header, so the build setup for the test targets needs a look.

While I'm in these files I'm also rewrapping long lines to a narrower column, which is formatting only. To verify the change, one test sets an open-dialog answer and the next checks that the dialog sees none. The existing tests should still pass with host valid and st::window() usable in each one.